When a target file's full path is longer than the platform allows, the patcher has no message of its own for it. Users get a generic error, or no clear explanation, and cannot tell that the installation directory is simply nested too deeply. We want a dedicated, localizable message that names the full offending path. Then users can move the install or shorten the folder names and retry, without guessing.

The user-facing text lives in a StringId enum with explicit numeric values from kFirstStringId (1) to kLastStringId (currently 34). Each entry carries a comment describing its printf-style arguments. The entry-level errors end at kStrEntryError (21). After that come the cancel confirmation, completion captions, and a block of start-up platform failures ending at kStrErrorCaption (34). Nothing covers an over-long path, so the code that detects that case has no string to format.

I want the new message grouped with the other per-entry errors, so I am slotting it in as id 22 with a single %s argument for the full path. Appending it at 35 would avoid renumbering, but it would sit inside the start-up/caption block, where it doesn't belong. The cost is that every id from kStrConfirmCancel onward shifts up by one, and kLastStringId becomes 35. That is only safe if everything keyed by these numbers shifts with them. The string table or resource file probably indexes by these ids, and each translation needs its entries moved and a new string 22 inserted. Any code that counts or iterates from kFirstStringId to kLastStringId also needs checking for hardcoded 34s. Then I still have to wire the path-length check to report kStrPathTooLong.

A test should confirm that every id from kFirstStringId to kLastStringId resolves to a non-empty string in each language. It should also check that the argument count matches the comment, especially that id 22 takes one %s. And it should check that kStrErrorCaption and the other shifted entries still show their intended text, which catches an off-by-one in the resources.